Two gaps in how the Building Sketch and the Window Sizer check what is typed. First, the sizer stores any window percentage, even one that makes glass larger than its wall, so the problem only surfaces at "<< Back", where the simulation refuses it. Second, when a sketch box is left empty, its refusal message quotes an empty string instead of saying the box is empty. The sizer should refuse, at Save & Exit, a box no zone could keep, and an empty sketch box should be reported as empty. The tests must still cover a project the simulation refuses at "<< Back".

SketchProjectTest's "glass larger than its wall" case gets the simulation to refuse at "<< Back" by typing 101 into each of the sizer's four WinAr boxes. Once SaveExit_Click checks the draft with RefusedSizerBox before asking its save question, it will probably refuse 101 % itself. Then nothing is saved, and the case no longer reaches the simulation. I can't drop the case, because it is the one that shows "<< Back" restores the project after a refusal. So I need glass the sizer accepts but the simulation still rejects. I'll retype ceiling_ht to 12.03 after drawing the zone and fill the boxes with 100. The sizer takes 100 % of a wall of 240.6, and that glass rounds up to the whole square foot above the wall. The comment on the case needs to say this, because the numbers are tied together. If the drawn zone's wall length or the rounding rule changes, the case will quietly stop failing at the simulation. Whether the sizer check accepts exactly 100 % with this rounding still needs a look.

The glass test checks that each refusal quotes the typed text. BoxTypedHead now says "is empty; it needs" when the trimmed text is empty, so a row whose typed text is empty can't look for a pair of quotes. For that row the assertion should look for "box is empty" instead, and keep checking the box name and what the box takes.